When a plane-signal injection call gets tensors on mismatched devices, the error the user sees depends on what else is wrong with them. If a misplaced tensor also has the wrong rank or element type, torch's generic accessor check fires first. The user should get the device error, which names the function and the offending tensor, so that misplacement is diagnosed clearly. The same holds for the sibling injection, monitor and interpolation entry points.

Right now `inject_plane` builds its `vx::PlaneSignalArgs` first, running `vx::cacc` and `vx::acc<float, 2>` over every field, signal, profile and delay tensor. Only after that does it call `vx::resolve_device` on the full named set. The accessor builders carry torch's own rank and element-type checks, as one comment in the trilinear reverse code says. So a tensor on the wrong device that also has the wrong shape or dtype fails with an anonymous torch message. The intended report would name `fn` and the tensor, such as `S1.name` or `D0.name`. Reordering fixes this. I compute `device` right after the size reads, before any accessor is built.

`resolve_device` only reads tensor metadata and doesn't depend on the accessors. I considered duplicating device checks inside the accessor helpers, but that would spread the naming logic. One early call is simpler. The later `read_margin`, `k` and `to_int32` steps keep their relative order. The same problem probably exists wherever accessors are built before `resolve_device`. I apply the same reordering to the J injection host, the amplitude plane injector, `Monitor_Update_E` and both trilinear routines. In the reverse one, the call also goes ahead of the bare `vx::cacc<6>(vals)` check. A test should pass a tensor that is both on another device and of the wrong dtype or rank, then assert that the raised message is the named device error for that argument.